The opening-windows bench times each list, query and arrears click through the business classes against a hand-written SQLite statement, but it never checks that the two sides return the same rows. It also opens its raw handle differently from how the program opens its database. A fast raw statement that returns different rows, or that runs under different connection settings, makes the timing meaningless. I want every case in this bench to prove that both sides agree before it is timed, the way the other business benches already do, with the raw side opened as the program opens its database.

Right now bench_opening builds each raw statement with a plain `Raw` handle and times it with `readAll`, which binds some texts and maybe a partner and discards the rows. `compare` only passes both closures to `timeSides`. No rows are kept, so nothing checks that the hand-written SQL matches what `Customers::GetAll`, `OrderQuery` or `ArrearageByCustomer` produce. The `rows=%d` printfs for customers and expiry state are the only sanity signal. The stock bench already uses the row-giving `Side` shape with `Raw::Open::AsProgram`, so this file is behind.

The cause is that the checking machinery lives in the stock bench: `listed` and `asked` are local there, and `rawSide` is a lambda. Rather than copy them into this file and the growth bench, I'll move `listed` and `asked` into businessbench.h. I'll add a `rawRows` side built on a `prepared` statement and drop the now-unused `readAll` overloads and the old `compare` that took `void()` closures. The header also needs dereport.h, probably for a report-command side that the growth bench uses. `prepared` should hold the statement in a `shared_ptr` with `sqlite3_finalize`, because the growth bench opens one database per size. A handle closed with statements still open stays open behind them, so each statement has to die with the last side that reads it.

Several cases need care. The opening queries by number currently use custom statements that test `orderID = 0` with an EXISTS on the detail lines and ignore the date. The window actually asks for number 0 within today. So I'll build the raw side from the shared `kOrderQuery` and `kRecordQuery` through `withCondition`, with the ID, the date range bound as `dayText(today)`, and the DESC sort. That way the check compares like with like, and the two bespoke constants go. The stock-by-name query sorts by a name that every matching lot shares, so its order is not determined and it has to be compared with `Match::AnyOrder`. Fund states reach their pick lists only as data members ("FundStatesOrder", "FundStateEnterOrder"), so that side reads `GetDataMember` instead of a recordset. The bounds 4–6 and 1–3 become bound values.

The arrears clicks are the trickiest. `ArrearageByCustomer` and `ArrearageBySupplier` return a `QHash<qint32, db::Currency>` with no order. I'll turn it into rows of document and raw ten-thousandths, sorted. The raw side reads the documents in their own order and then reads the owed statement into a separate buffer, sorts it, and appends it. That way both outputs are the document list followed by the sorted owed figures. The raw owed SQL already computes ten-thousandths as integers, which matches `Currency::raw()`. The customer and supplier are both 8, and the range runs from `kMarchStart` to `kMarchEnd`, now bound as QStrings.

The stock button lists map directly onto `listed`, with `withCondition(kExpiry, …)` for the expiry variants. The ad-hoc row-count prints can go, because the check now covers them. The growth bench changes the same way: `Raw::Open::AsProgram`, `rawRows`, `listed` and `asked`, a command side for `CustomerArrearage_Group`, and no manual finalizes. The stock bench just uses the shared helpers.

What pins this down is the bench itself. Every case must pass its row check on the big database before any timing prints. If I break a condition on purpose, for example by dropping the date range from the order query, the check should report a mismatch for that case rather than quietly time the wrong statement.